The data file code exposes an `isRegularFile(path)` helper that nothing in the loading path needs any more. The platform layer also carries an `ErrorNotAFile` error code used for nothing but that. Both should go, so the public surface shows only what callers really use and tests only cover behaviour that ships.

Today `isRegularFile` does nothing but ask whether `platform::ReadFile(path).isOpen()`. The header declares it next to `hasMagic` and `load`, which already refuse pipes, devices and folders themselves, with EINVAL or EISDIR. Its only caller I know of is the `PipesAndDevicesAreNeverOpened` test, which checks that it returns false for a pipe without waiting. So I'll delete the declaration, the definition and that single assertion. The pipe `load` checks and the `/dev/zero` and directory checks in the same test stay, and they still pin down the non-waiting refusal through the API that ships.

`ErrorNotAFile` (ERROR_INVALID_FUNCTION on Windows, EINVAL elsewhere) probably served only that helper. I need to grep for other callers before I drop both platform definitions and fix the header comment to list just the folder and access-denied errors. A now-unused `<vector>` include also goes. I'll also re-wrap the `ByteSource` comment to fit the line width.